Several end-to-end test files keep their own copies of the same small helpers. This file has a private substring counter, and it starts the proxy with hand-written launch-and-wait code that repeats what the shared office fixture already does. Other suites duplicate a scripted origin server and upload-byte generators in the same way. The test support code should be consolidated so each suite uses the shared fixture's helpers. Fewer private copies means tests are harder to let drift apart.

This test makes FIFOs stand in for list and block files, starts tenvar, sends two requests, and then checks that each refusal is reported exactly once in stderr. Today it counts those reports with a file-local `Count` that walks `text.find(piece, at + 1)`. It also starts the proxy by emplacing `tenvar_` with the ini and asserting `WaitForConsole(kProxyStarted)`, and on failure it prints the console and stderr. Other suites call `StartTenvar()` under `ASSERT_NO_FATAL_FAILURE`. I want this one to do the same through a fixture method that takes the ini, `StartTenvarWith(ini)`, so startup and its diagnostics live in one place. The counting should move to a shared `Occurrences` in the fixture as well. Across the suites, the scripted origin and upload-byte helpers are also being moved out of their test files.

I need to confirm that `StartTenvarWith` really emplaces `tenvar_` with the directory and the given ini and waits for the same console marker. Otherwise the later `tenvar_->Stderr()` call and the shutdown behaviour could change. I also need to confirm that `Occurrences` counts overlapping matches the way `Count` did. The refusal messages probably never overlap, but the count of one per FIFO is the whole point of the check. The test itself should still pin down exactly one report per file after two requests, and shut down cleanly without hanging on the FIFOs.